Reading the launcher's `launcher.json` should follow the same JSON rules as the rest of the shell's JSON handling. Today it goes through a third-party library and a hand-written, event-driven state machine. That code is hard to check against the intended format.

The accepted shapes must stay exactly as they are:
- an object in which only `game_dir` matters and it appears at most once, or an array with exactly one element;
- `game_dir` is a string or null;
- anything else makes the file invalid, so no folder comes back.

This file should no longer depend on the third-party JSON library.

Right now `load_config` reads the file and rejects it if it is not valid UTF-8 or starts with a byte-order mark. It then hands the text to `nlohmann::json::sax_parse` in strict mode with `ConfigReader`. That class tracks `depth_`, `top_`, `seen_`, `expecting_` and `elements_` across callbacks to work out whether a value sits at the record's field. It allows a string or null there, refuses a nested container or another scalar, rejects a second `game_dir` key, and fails the top-level array unless it closed with exactly one element. It works, but the rules are spread over thirteen callbacks and are hard to read off. It also ties this file to nlohmann.

I want a straight-line function, `parse_config`, built on the shell's `json::Reader`. The reader lets me ask for what I expect next:
- `peek` at the top-level kind;
- `begin_object` and loop on `next_key`, or `begin_array` and check `has_next`;
- `read_null` or `read_string` for the field, `skip_value` for keys I ignore;
- `end_array` and `finish` at the end.

Each rule from the old class then appears once, where it applies.

I could keep the SAX approach and just tidy the state flags. But the event model still makes me rebuild "where am I" from counters. A pull reader gives that structure for free. It also keeps one JSON grammar across the shell instead of two.

The cases I must keep, one by one:
- A top-level scalar is invalid; the final `else` branch covers it.
- An empty object is valid with no folder. `dir` stays empty, as `reader.game_dir` did.
- `game_dir: null` likewise gives no folder. Both of those are indistinguishable from an invalid file, because the function still returns `std::optional<std::string>`. That matches today's behaviour.
- A duplicate `game_dir` fails via the `seen` flag.
- An array with zero elements fails at `has_next`. With two or more it fails at `end_array`, and with a container or number as its element it fails in `read_field`.
- Unknown keys with nested values are skipped.
- Trailing content after the top-level value should fail at `finish`.

I still need to confirm a few things about `json::Reader`:
- that it is as strict as nlohmann's strict mode on number grammar, escapes and surrogates;
- how it treats duplicate keys other than `game_dir`, which the old code allowed;
- whether it has a nesting limit that could reject a file the old parser took.

The description strings I pass, "struct Config" and "a string", probably only feed error messages. The result discards them either way.

The UTF-8 and BOM checks stay in `load_config` before parsing. The `nlohmann/json.hpp` include goes away in favour of `shell/json_reader.h`. `save_config` and `json_string` are untouched. Other code that still uses nlohmann is not affected by this.

Tests should pin down every shape above:
- a string folder, an explicit null, and an empty object;
- a duplicate `game_dir`, and a non-string `game_dir` such as a number, a bool, an object or an array;
- arrays of length zero, one and two, and an array whose element is an object;
- a top-level string or number, and trailing garbage after a valid value;
- an unknown key holding a deeply nested value, which must still yield the folder.

A round trip through `save_config` and `load_config` should also come back unchanged.